A preview stream sometimes breaks after it opens successfully. If the open watchdog's timer runs out just after the open returns, the connection the open created still acts on that expiry and aborts, which can cut off RTSP-over-TCP media. The timeout should only affect the open itself.

The watchdog's interrupt callback returns 1 when a stop is requested. It also returns 1 once when the timer thread has raised bTimedOut, clearing the flag as it does so. The trouble is that FFmpeg passes the callback on to every connection avformat_open_input creates, and those connections keep it for their whole life. With RTSP over TCP, the control connection carries the interleaved media. So a timer that fires after the open has already returned still reaches a live connection and interrupts a read that has nothing to do with opening. I could try to stop the timer exactly when the open returns, but there is still a window between the return and the cancel, and the flag could already be set.

My plan is to give OPEN_WATCHDOG an atomic flag that is true only while avformat_open_input runs. OpenInput sets it just before the call and clears it right after. The callback checks the flag after the stop check and before the timer check, so stop requests still abort at any time, as they should. If the timer is left set after the open, it is ignored rather than consumed. Any other place that opens input with this watchdog probably needs the same bracketing, and that still needs a look. A test should cover two cases: a timeout raised during the open aborts it, and a timeout raised after the open does not interrupt reads, while a stop request still does.